The project has two bit-set templates for enumerations doing the same job. One is a one-byte set in the ASIO host code, the other a 32-bit `TSet` inside the VST types. They should be one shared set type usable by both, so the logic and tests live in one place.

Right now the ASIO headers include "asio_host/enum_set.h" for a TEnumSet fixed to a uint8_t, with FromBits and Bits. The VST types header carries its own TSet on a uint32_t, with FromMask, Mask and Empty. The two differ in width and naming, and in that only TSet has Empty and only TEnumSet has operator+=. I want one template in common, keeping the TEnumSet names and adding Empty. It takes the storage type as a parameter that defaults to uint32_t, so the VST sets keep their 32-bit width with no extra noise.

The width does matter on the ASIO side, though. TATFlags is documented as matching the low six bits of the record's flags word byte for byte, and Bits() is probably handed around as a byte. So in this header and the time header I spell out uint8_t as the storage (TEnumSet<TASIOCanDo, uint8_t> here, TEnumSet<TATFlag, uint8_t> there) instead of relying on the default. Exclude has to cast ~Bit back to Storage so narrow types don't widen. The VST callers and tests need FromMask/Mask renamed to FromBits/Bits. Tests should pin down that EffFlagsFromRecord still yields Bits() of 0x21, and that time-info flags never go past bit 15.